The update history database doesn't do enough to keep an update's start and end safe from a power cut. Those records must reach disk when they commit. The frequent progress writes, though, shouldn't each pay for a sync. Separately, the flash mode the run chose for a device (a full flash, or the Lucent/Agere check) never reaches the stored record when the update ends, so the history can't tell you later how a device was flashed. Both should be fixed so the history stays trustworthy and complete.

Today writeProgress runs its UPDATE through runStatement at whatever synchronous level the connection has, and hist_Complete writes the end columns without any flash mode. The connection is being opened with synchronous=FULL in openWith, right after the switch to WAL, so every commit, starts and ends included, is synced. That makes progress the odd one out, because it is written often and each sync costs something. In WAL mode a committed progress row survives the process being killed without a sync. A power cut could cost the last bit of progress, and the next synced start or end carries earlier progress to disk with it. So around the progress statement I drop to PRAGMA synchronous=NORMAL and restore FULL afterwards. I keep the runStatement result in nOk and restore FULL before returning, so a failed write never leaves the connection at NORMAL. The alternative would be NORMAL for the whole connection, which would put the ends at risk.

For the flash mode, hist_EndDevice is starting to copy pUpdate->flashMode into pRecord->flashMode, because the run decides it when it starts the device. hist_Complete then needs to write it. I add flash_mode to the UPDATE as parameter 17. I leave the id at 16 so that none of the existing binds move, and bind it with sqlite3_bind_int. A flash_mode column has to exist in the updates table. I should check that migrate creates it and that hist_Get reads it back.

Tests should pin down that a completed update stores its flash mode and reads it back. They should also show that progress writes still land and that later ends are still recorded. The multi-process test can finish with the new hist_IntegrityCheck rather than opening the file raw.